Several test files no longer match the output of the project's code formatter. Long braced initializer lists in range-for loops and case tables were wrapped by hand: some lines run past the column limit, and elements are packed in uneven ways. A formatter check over the tests would rewrite them, so every later edit brings unrelated layout noise into review. Bring the shipped-resources tests, and the other affected test files, into the formatter's layout. The test names, the expected values and what each test checks must stay exactly the same.

In this file, three range-for loops iterate over braced initializer lists that were wrapped by hand. The version-information test walks pairs of string-table names and expected values, from FileVersion to OriginalFilename. The manifest test walks the substrings it expects in the RT_MANIFEST resource: the Common-Controls 6 dependency, asInvoker, dpiAware, the four supported-OS GUIDs and the version string built from TAVREL_TEST_VERSION. The example watch-list test walks the three root and key pairs whose Run and RunOnce subkeys should appear. None of these lists is laid out the way the formatter would lay it out.

The cause is only layout. The line breaks were placed by hand, or by an older configuration. In the watch-list loop, the first line holds two pairs and is probably over the column limit. The other two loops are broken after the colon, with a hanging indent, and not aligned on the opening brace. The other test files have the same problem: a WatchList test line with entries past the limit, a ProgramTest case row and an EXPECT_EQ on the played sounds, and the CommandLine case tables with several pairs packed onto each line.

I will run the formatter and accept its output. I will not pick my own breaks or add clang-format off markers around these tables. Turning the formatter off would keep the hand layout, but it would defeat the check this task is meant to satisfy. Shortening names or splitting the lists into named arrays would change the test code just to suit a column count. The formatter's result is the only layout that stays stable when someone reformats the tests later.

Two cases need attention. The first is string-literal concatenation: in L"" TAVREL_TEST_VERSION and "version=\"" TAVREL_TEST_VERSION ".0\"", the macro is pasted between adjacent literals, and the formatter must keep those pieces together on one line. The second is the comments inside lists in the other files, such as "only MONITOR watches a key" and the note that three backslashes mean two empty components. After the reflow, each comment has to stay next to the element it describes. If a comment lands on a different entry, a reader will misread what that entry tests. The pair-of-pairs forms, std::pair in the first element followed by bare braces, must also keep the first element's std::pair, because that fixes the element type of the whole initializer list.

Nothing outside the tests changes. Element order and values stay the same in every list, so the loops run the same iterations, and each EXPECT keeps its streamed name or text as the message on failure. The CommandLine numbers table becomes a column-aligned grid, and the WatchList expected entries go one per line. In both, I need to check that every element is still present and in its original position. The whole-list EXPECT_EQ on WatchEntries depends on that order.

No new test is needed, because behaviour does not change. What has to hold is this: the tests build, every test passes as before, and a formatter check in dry-run mode reports no changes to these files. If I compare the old and new files with whitespace ignored, the only differences should be the positions of line breaks. That confirms nothing else changed.